The survey-stall tool's --trace mode lists slow event deliveries and the timing of the model's signals, but it tells us nothing about individual widget paints. Paint costs are only aggregated per class, and that class name comes from the meta-object. A custom widget subclass without its own meta-object is therefore reported under its Qt base class. With --trace we want every paint of 0.5 ms or more listed as it happens, with its time, duration, real class and object name. That way stalls caused by painting can be attributed.

Right now the paint path in TimedApplication times each paint event and adds it to a map keyed by receiver->metaObject()->className(), keeping a count, a total and a worst time. That key is the problem. Any subclass that lacks Q_OBJECT inherits its parent's meta-object, so several distinct widget types can collapse into one bucket such as a plain Qt class name. The aggregate is also the only output: there is no per-event line, so a single long paint during a stall cannot be placed on the timeline next to the slow deliveries.

I want the dynamic C++ type instead. typeid(object).name() gives that even without moc, but the result is mangled, so I run it through abi::__cxa_demangle. If demangling fails, meaning the status is nonzero or the result is null, I fall back to the mangled string. I free the buffer with std::free after copying it into a std::string. This needs <cxxabi.h> and <typeinfo>, which ties the tool to GCC or Clang ABIs. That is probably acceptable for a diagnostic tool. I put this in a small classOf helper and use the same name both for the per-paint line and for the aggregate key, so both views agree.

The per-paint line prints when us >= kSlowPaintUs, which is 500 µs. It shows the start time in ms, the duration, the class and the objectName, using the same column style as the delivery lines. I still need to check that this paint path only runs under --trace, and I update the usage comment to mention paints. To test, paint a widget subclass without Q_OBJECT and confirm it reports its own demangled name.